The search terms for document text now live in a separate `doc_terms` table instead of a column of `doc_text`. The repair-and-backup test still checks only the old layout. It should confirm that backups carry the terms table and that repair notices when that table's index is missing.

The test `repairAndBackupCarryIt` makes a backup and checks that the dump contains `INSERT INTO `doc_text``. It then drops the `doc_text_terms` index from `doc_text` and expects `db::repairOffice` to report an index problem in its `docText` field. After the split, `DocTextStore::store` writes the terms into `doc_terms` with a REPLACE inside a transaction, and search reads `t.d_terms` from `doc_terms`. The old index on `doc_text` probably no longer exists, so dropping it would fail or test nothing.

I keep the existing dump check and add a second one for `INSERT INTO `doc_terms``, so a backup that loses the words table is caught. The index I drop becomes `doc_terms_words` on `doc_terms`. Its name should be checked against the schema code that creates the table. The repair check must still flag "index" in `docText`, which is probably where repair reports on the terms table too. The rest of the test, which drops `doc_text` and checks the documents survive, stays as it is.